The comments above two KP2Aes tests are long and repeat details that the test tables and loops already show, such as exact padded lengths and the full restatement of the expected outputs. Shorten each to one line that says only what a reader needs.

Two tests carry multi-line comments. EachBlockIsTheFipsCipherOfThePaddedInput has three lines that restate what its own name says: each block is the FIPS-197 cipher of the padded, zero-filled input. The only fact not in the name is where the expected blocks come from. The first block of the FIPS rows is the appendix C vector, and the rest were checked with another implementation. DecryptRecoversEveryLengthForEveryKeySize spells out lengths 0 to 100 and the padded lengths 24, 72 and 120. Those numbers can drift away from the loop bounds, and the loop is the real source.

I am keeping what a reader cannot work out from the code: where the vectors come from, and why the 24-byte key size matters, which is the 8 bytes of zero fill. Each comment becomes one line. Test behaviour stays the same, so no new tests are needed. I only need to confirm that the file still builds.